The Windows serial-port and pipe tests, and the Windows pipe helper they exercise, have drifted out of the project's formatting style. A few statements are wrapped where they no longer need to be, others run past the column limit, and one continuation line is misaligned by a space. A format check, or simply running the formatter, produces churn in these files. Bring them back in line with the formatter's output so that later real changes to this code show only meaningful differences. Behaviour must not change.

The test file has three spots the formatter would rewrite. The INSTANTIATE_TEST_SUITE_P for SerialPortPath has its arguments aligned under the opening parenthesis, which pushes the PathCase values far to the right. The name built in InstanceLock's SecondAcquireOfTheSameNameIsRefused crams the concatenation with std::to_string of the steady_clock count onto a single line that is too long. The ASSERT_EQ on pty_write_within in PipeLine's CarriesBytesBothWaysAndIsExclusive is split over two lines, although it probably fits on one. None of this is a logic problem. It is layout that no longer matches what the formatter emits.

I am taking the formatter's output as-is rather than hand-tuning a nicer wrap, so that the next format run leaves these files untouched. For the suite instantiation, that means breaking after the open parenthesis, indenting the arguments, and letting several PathCase entries share a line. The long name expression breaks after the plus. The assertion joins back onto a single line. In the pipe helper, the continuation of the pipe name gets one leading space removed, and the ternary for wait moves to its own line after the equals sign.

I have to keep every token identical. That covers the expected paths such as the COM3, COM10 and COM5 forms and the korvan-line pipe name, the 5000 timeout, PtyWrite::written, and the INFINITE branch. A formatting slip inside one of those string literals would quietly change what the tests assert. No new tests are needed. The existing suite should pass unchanged, and a clean formatter run over the touched files is the real check.